When a download fails, the reason the user reads does not separate the kinds of failure well enough. A host whose name cannot be looked up, a server that actively refuses the connection, and a server that stops answering all read much alike. Each message should say plainly what happened, with a short cause in parentheses, so the user can tell a wrong address or a refusing server from a timeout.

FetchReason maps a CURLcode to a Japanese reason. Today the resolve failures read as "the server's (or proxy's) name is not found". CURLE_COULDNT_CONNECT always reads "cannot connect to the server". A timeout reads "the server's reply stopped". I want each message to lead with the kind of failure and put the cause in parentheses. For COULDNT_CONNECT, the one case I tell apart is an OS-level refusal. So I ask CURLINFO_OS_ERRNO from fetch.pCurl and compare it with ECONNREFUSED, falling back to the old text otherwise.

I keep the check inside this switch rather than adding a new error code or reaching into the transfer code. The handle may be null, so I guard on pCurl, and I treat a failed getinfo as "not refused". I still need to confirm pCurl is set on CFetch and that errno.h is reachable here. A test should pin the refused wording for errno ECONNREFUSED, the plain wording for any other errno or a null handle, and the reworded resolve and timeout texts.